The texture and structure libraries in the drawing code each carry their own copy of the same identity ordering (checksum first, then byte count) and of the rule for filling with a brush turned by 90 degrees when Kippen is set. Their tests, and the TIFF tests, likewise each define their own byte-building and file-writing helpers. The copies can drift apart without anyone noticing. A further problem is that the file-writing helper does not stop a test when writing fails, so later assertions fail in confusing ways. I want one shared definition of each, and tests that stop as soon as a fixture file cannot be written.

Today TGPTexture and TStruktur each have a private member template, TurnedFill, with the same turning code. If Kippen is set and the brush is a TGPTransformedBrush, it rotates the brush by 90 degrees, runs the fill callback, and rotates it back by -90. Brushes without their own transform are filled unturned. Each library's source file also defines a CompareIdentity function. It orders by hash and then by size, with the sizes cast to uint32_t. The two definitions match line for line. On the test side, the texture tests and structure tests each define Bytes and WriteFile in an anonymous namespace, and the TIFF tests define Bytes a third time.

The test helper has a real flaw beyond the duplication. WriteFile is a void function that calls ASSERT_TRUE on file.open. A gtest fatal assertion only returns from the function it is in. A failed open therefore records a failure, but the test goes on to construct a TGPTexture from a file that does not exist. The failures that follow point away from the cause. The shared helper should return whether the write succeeded, and every call site should wrap it in ASSERT_TRUE so that the test itself stops. The shared version probably ought to report a failed mkpath or a short write as well, and I need to check that it does. The helper goes into a header in the drawing tests folder. The texture and structure tests then include it and pull in Bytes and WriteFile with using-declarations, and the TIFF tests pull in Bytes the same way, which leaves the call sites otherwise unchanged.

For the library code, I'm declaring two free functions next to PictureHash in the texture library header, because the structure library already relies on that header for the checksum. The first is ComparePictureIdentity, which takes two hash/size pairs. The second is FillTurned, which takes the brush, Kippen and a std::function callback. Keeping the member template would force its body into the header or keep it duplicated. A std::function costs one indirect call per fill, which is negligible compared with the fill itself, and it lets the single definition live in the texture source file. Both classes then lose their TurnedFill declarations, and the header needs functional.

One difference between the copies must survive. TStruktur's version returns Ok early when FSize is 0, so the placeholder paints nothing. The texture version has no such check. That early return cannot move into FillTurned, because textures would then pick it up. Instead, both TStruktur::Fill overloads, rectangle and path, check FSize themselves before calling FillTurned. TGPTexture passes Brush() in place of the FBrush member, exactly as it does now.

The shared comparison has to keep the unsigned treatment of both fields. Hashes are already uint32_t. Sizes are int32_t and must be compared as uint32_t, not as signed values. This only matters for sizes at or above 2^31, but changing it would reorder records in the written files. Equal hash and size still compare as 0.

The existing tests should pin most of this down. The identity-order test writes files whose sums are 0x80000001, 5 and 7, which checks unsigned hash ordering across the sign bit. The Kippen tiling test checks that the turn is applied and undone. The structure tests check that the empty placeholder paints nothing. After the refactor they should pass unchanged apart from the ASSERT_TRUE wrappers. A direct test of ComparePictureIdentity with sizes whose sign bit is set would be a cheap addition.